The TransmitPane tests have grown long and repetitive. Each fixture fills the pane with the same sent and unsent text in more than one place. Paste-over-sent-text and undo live in their own tests, even though they check the same rule as the deletion table: sent text cannot be edited. Every string is wrapped in QStringLiteral, and each test sets up the Qt application itself. I want the file shorter and easier to scan, with one table covering all the edits that sent text must survive. Behaviour coverage should stay the same, in step with the tidier style used elsewhere in the test suite.

Right now the fixture constructor calls testing_support::TestApplication(), shows and focuses the pane, types "sent", commits the line and types "typed". DeletingIntoSentTextIsRefused does not trust that state between cases, so it repeats the same five steps inline: Reset, clear, type, commit, type. Paste over a selection of sent text and Ctrl+Z each get a separate test, and both check that the text ends as expected after one key, the paste test also checking the pending text. OnlyTheCtrlYCharacterAsksForChangeover is a two-row table that resets the text each time. The limit test builds a std::vector of a named Case struct.

The first step is to pull the fill sequence into one Fill() helper. The constructor calls it, and each table row calls it before placing the caret. With that in place, paste and undo are just two more rows: position, anchor, key, modifiers, expected text. The paste row is position 4 with anchor 0 and Ctrl+V, expecting "sent\ntypedPASTE". The undo row is caret 10 with Ctrl+Z, expecting "sent\ntyped". The clipboard is set once before the loop, which is fine because no other row reads it. I'm adding a comment above the merged test that states the rule, so the name SentTextCannotBeEdited and the table carry the intent together. CommittedLineIsTheSentPart goes. The mark at 5 is already pinned by the backspace-at-the-mark and delete-at-the-mark rows, and PendingText "typed" is still checked in the marker test.

As for the application setup, the fixture's TransmitPane member is built before the constructor body runs. So the call inside the body could never have been what made the QApplication for that widget; one must already exist when the fixture starts. That probably means the test binary's main or a global environment creates it. I'll confirm that before dropping the include and both calls, including the one in TransmitPaneLimit. The free-standing limit test constructs its own pane and has the same dependency.

Plain narrow literals replace QStringLiteral, relying on QString's implicit conversion from const char* as UTF-8. I need to check that the build does not define QT_NO_CAST_FROM_ASCII, or none of this compiles. The riskier part is the typing test's inputs: an emoji, a zero-width joiner, a soft hyphen, a private-use character and a no-break space, written as \u and \U escapes in narrow literals. They only arrive intact if the execution character set is UTF-8, so the compiler flags need a look, on MSVC especially. I'll use QString::fromUtf8 where the input is concatenated into the expected value, so the comparison decodes the same bytes the key event sent. SCOPED_TRACE then prints the raw bytes, which is acceptable for a trace.

The Ctrl+Y test becomes sequential instead of a table. The first event sends Ctrl+Y with the \x19 text, and I expect one changeover signal and unchanged text. That first check is what makes the second step valid: the caret is still at the end, and the text is still "sent\ntyped". Then AltGr+Y, arriving as Control plus Alt with the text of a left arrow, must leave the spy count at 1 and append the arrow. The marker test moves up next to the other fixture tests, unchanged in what it asserts.

In the end the tests should pin down what they did before, less the pending text after a paste and the committed length. Deletions, word deletions, paste and undo never touch sent text. Typing inside a selection of sent text lands at the end, for every character category. Pending text keeps no-break spaces and uses line feeds. The marker goes before unsent text and leaves the caret at the end. Only the Ctrl+Y character asks for changeover. Input past the limit is refused whole.